The rule for where a post-upload script runs is written out separately in many places. These include draft parsing, normalisation, smart-share presets, script-candidate matching, job JSON and the screen summaries. If any copy drifts, the folder a user sees can differ from the folder the job actually uses. The rule should live in one place and give the same answer everywhere.

In candidatesMatchingPreset, a preset whose working directory does not parse falls back by hand. It picks extractedFolder when needsUnzip(action) holds and uploadFolder otherwise. The same decision appears in Draft::fromJson, Draft::normalized, applyingSmartSharePlan, workingDirectoryKind, compactAdvancedSummary and serverDetailLines, each in slightly different form. serverDetailLines, for example, tests for unzipThenRun instead of calling needsUnzip. I am adding one helper, effectiveRunFolder(recipe, folder), which turns extractedFolder into uploadFolder when the recipe does not unzip. Each caller that can lack a value then passes it extractedFolder as the default for a missing value. That reproduces the old fallback: an unzip recipe gets the extracted folder, and anything else gets the upload folder.

Here only the fallback path changes. A parsed value is still used as given, and that case deserves a separate look. The labels get shared title functions too: recipeTitle replaces postUploadActionLabel, and runFolderTitle covers the folder names. applyingSmartSharePlan should return a normalized Draft. Tests should cover an unparseable or empty working directory under each action and check the folder chosen for candidate matching.